The client's latency figures still come from blocking sockets on their own threads. The idle handshakes before a test and the once-a-second handshake during it open their own blocking sockets, and the per-test prober keeps a private thread to do this. The rest of the client now runs its connections as coroutines on the engine's I/O core. Latency should be measured there as well. That keeps it consistent with the test traffic, lets it try each resolved address of the host instead of IPv4 only, and stops one thread being spent per probe.

Today MeasureHandshakeMs creates a blocking TCP socket, calls ConnectIPv4 with a timeout and a cancel callback, times the connect and closes the socket. The headless client's CHandshakeProber runs its own std::thread. That thread waits a second on a condition variable and calls MeasureHandshakeMs with a 1000 ms timeout. It guards m_latest and m_vecAll with a mutex. The session code is moving to asio coroutines on CIoCore lanes, so this is the last piece built on the old blocking socket path.

I give MeasureHandshakeMs a CKestrunEngine& parameter. It resolves the host to every endpoint, spawns a coroutine on a lane, and waits on the calling thread. The wait polls fnCancelled every 50 ms, so the caller must not be a core thread or it would deadlock the lane. On cancel I set a shared stop flag and return without the figure. The coroutine still finishes by its own deadline, and it owns its state through a shared_ptr, so leaving early is safe.

The prober moves into the header and runs as a coroutine driven by a steady_timer. Its state sits in CState and is shared with that coroutine. The destructor calls Stop, which must wait for the coroutine so the timer and state aren't torn down under it. Latest and All become const, and the mutex is mutable. Callers such as MeasureIdleLatency now pass the engine. To test, a closed port should give nothing, a listening port a positive figure, and cancelling mid-connect should return promptly. The prober should also stop cleanly with no probe yet recorded.